When a dialog that saves as long work is first saved, the save waits while the long-work worker attaches its database object, so the first save feels slow. The worker should already be attached while the dialog is showing, so that the first save starts at once.

Today the resident worker keeps its own database object and attaches it only when a job runs. For a dialog with saveAsLongWork, that means the first save pays for the open before any real writing starts. I want a way to warm the worker ahead of time. ResidentWorker gets a prepare method that queues onto m_context. Because it is queued, it runs before any work started later. It returns early if m_db is already open with equal params; otherwise it opens. An exception is swallowed on purpose, since the real job attaches again and reports the failure there.

A free prepareWorker does nothing unless it is called on the window thread and Database::main() is open. It also skips a busy worker, so it never meddles with running work. The dialog base then overrides event() to call it when the dialog shows. A test should pin down that preparing twice does not reopen, and that a failing open is reported by the later save.